With more than one screen, a showing of videos uses only one of them and leaves the others black. One video also cuts hard to the next, and there can be black between them. Users want to choose whether each screen plays its own sequence, in order or at random, or whether every screen shows the same picture. They also want an optional fade: the first video comes up from black, each later one dissolves over the one before, and nothing black shows between them. Input on any screen must still end the showing. The desktop tests should prove all of this.

The desktop tests already start the program under a two-screen X session and check windows and pointer movements over the left and right screens. None of them looks at what a video actually puts on the screen. The player side now gains a fade setting and a mirror widget for another screen. The screen saver window gains a way to fill the other screens' covers and to take input from the player's picture. Nothing checks any of that end to end, so I want tests that look at real pixels on both screens.

To keep the pixel checks reliable, I generate clips that are each a single colour, red, lime or blue, at 320×200, using ffmpeg through a TestClips helper. I name them with an index first so that "in order" means the order I gave. Scaling and compression then cannot make the checks flaky. I read a single pixel at the centre of a screen and sort it by its strongest channel, and I call it black when that channel is below 64. That is coarse on purpose. The Options 4 and 5 settings probably select random versus in-order play, and I set them to opposite values for each row.

For the screen modes, a data-driven test covers three rows. "Each" in order expects red on the left and lime on the right. "Same" expects red on both. "Each" at random cannot promise which file goes where, but with two files and two screens the two screens should never show the same clip. So I wait until neither screen is black and then require different colours. The clips last 30 seconds so that none ends while I look. Then I click 200 pixels below the centre of the right screen and expect the Slideshow window to go away. That pins down the promise that input on the other screen ends the showing too.

The fade test uses 4-second red and blue clips with a one-second fade and the same picture on both screens. I first wait until both screens agree on black, the showing's own windows. Then I sample the middle every 40 ms, for at most 15 seconds, until a clearly blue pixel appears. Each sample must match the right screen within 48 on red and blue, so the mirror keeps up. From the samples I need three things. The first is a dim red (red between 24 and 200, blue under 24), which means a fade from black. The second is a pixel with both red and blue above 48, which means a real dissolve. The third is the absence of near-black after any clearly red earlier sample. I test that earlier red over all samples except the current one, so the current dark frame is not taken as the picture that came before it. The last sample must be blue, or the second video never came.

In the player, the fade means the deck on screen keeps playing and is not handed a new file until it has faded out. So setURL opens the next file in the spare deck. Any pending fade is ended, and the spare deck is released if it is busy. The file queued ahead waits in m_queuedAfterFade. Without a fade, the old rule of going black when the shown deck moves on still applies.

The test cannot catch timing subtleties inside a single frame, and the thresholds are loose on purpose, because colour conversion changes exact values. The failure messages name what went wrong rather than which sample failed.